When a text run (role 'text') contains a character whose LaTeX command works only in math mode, the LaTeX we write for it does not compile. A backslash comes out as \text{a\backslash b}, and pdflatex refuses it. The same happens with Greek letters, ∞, ± and similar symbols, which come out as \alpha, \infty and \pm inside \text{}. The test suite currently skips compiling that case. Copied LaTeX should compile wherever it is pasted, and it should read back into the same text run. Text-mode commands such as \S or \ldots, and plain letters, must stay as they are.

Right now SymbolRunNode::WriteLatex puts every code point through AppendLatexCodePoint, whatever the role. For a text run, the run is wrapped in \text{...}, and each character goes inside as the command the table gives it. That works for letters, digits and the few commands LaTeX accepts in text mode. A math-only name such as \alpha or \backslash makes pdflatex fail. The test already admits this: the LatexCase struct has a compiles flag that is false for the backslash row, so RowsCompileWithPdflatex leaves that row out.

I can fix this without leaving \text{}. Each stretch of math-only characters goes into its own $...$ inside the \text{}. So "a\b" becomes \text{a$\backslash$b}, and a mix like "if α≤β then §γ" becomes \text{if $\alpha\le\beta$ then \S$\gamma$}. Neighbouring math-only characters share one pair of dollars, which keeps the output short. The other obvious option would be to close \text{} and reopen it around each symbol. That breaks the run into several structures and would not paste back as one text run. Writing \unicode{...} instead would lose the readable names.

To know which characters need math, I am adding a predicate next to AppendLatexCodePoint, IsMathOnlyLatexCodePoint. The backslash always counts as math-only. A code point with no table command does not. A code point with a table command counts unless it is in a short sorted list of commands that also compile in text mode with amsmath and amssymb loaded: §, ©, ¶, †, ‡, …, ⋮, ✓, ✠. In WriteLatex I keep an inMath flag and write a '$' whenever the predicate's answer differs from that flag. Writing the '$' also clears state->controlWord, because a control word that ends before a '$' needs no separating space. If the run ends while the flag is still set, I close the math with a final '$'.

Control characters (below 0x20, and 0x7F) write nothing. They must not open or close math, or α\x01β would become $\alpha$$\beta$. I skip the toggle for them so the stretch continues through them. Operators such as '+' are not math-only, so "a±b+c" gives \text{a$\pm$b + c}, with the plus left in text. The spacing around the plus comes from the existing writer. The reader side changes too: the paste parser now reads '$' inside \text{} as a switch and joins its math into the text run, and elsewhere '$' stays a character. That is what makes the output round-trip.

For tests, the compiles field goes away and every row of kLatexCases gets compiled. I'm adding rows for a backslash, a Greek letter, a math symbol, an operator, plain letters and digits, text-mode commands, a mix with spaces, and a control character between two Greek letters. A new test builds one text run holding every character in BackslashCommandTable, each followed by 'x', plus a trailing backslash and 'y'. It asserts the output starts with \text{ and compiles with pdflatex, with stubs for table names LaTeX lacks. The 'x' after each command checks that the control-word separation is still right.

One risk is that a table command I have classed as math-only also works in text mode. That causes no compile failure, just extra dollars. The opposite mistake, a text-mode entry that needs math, is what the full-table compile test is there to catch.